The evaporator ratings need to follow the rules that the shared rating search now uses. Today, a trial that raises a run-time error at some evaporating temperature or capacity can end the whole rating instead of counting as a state that cannot be formed. The evaporating-temperature rating also states a pinch at the top of its range even when that top is only where the medium's saturation table ends, not 0.1 K below the plate outlet. Both cases can give no rating where one exists, or a false pinch result. The condenser ratings should stay consistent with the evaporator.

Today `RateEvapTemp` builds its per-temperature state by hand. It sets `duty.evapTemp`, runs `SetEnhancement` and `RunEvaporatorTrial`, and then checks whether the evaporating temperature it asked for was capped. If it was, it returns an unreachable state; otherwise it calls `ConditionOf`. `RateCapacity` does something similar. It sets the duty and the solved plate end, rejects a capacity whose outlet is not above the evaporating temperature or whose inlet is not above the outlet, and then runs the trial. Neither lambda guards against a run-time error thrown inside the trial, so such an error probably escapes the search and aborts the rating.

The shared search now states its contract explicitly. A trial that raises a run-time error forms no state (`FormedState`). A state that cannot be formed ends a stretch in which a crossing can lie, and the search continues past it. The condenser already caught these errors through its own templated `ConditionOf`, and that is moving to `FormedState`. I wrap both evaporator lambdas in `FormedState` too, so both duties follow one rule for unformed trials. The evaporator's own `ConditionOf` stays: it still turns a trial's mean temperature difference into reachability. I only update its comment to say the evaporating temperature is raised by the refrigerant's pressure drop.

The hand-written guards become redundant. The capped-temperature check only matters above 100 °C, where the boiling side caps ammonia's Te. The range is already clipped to the medium's saturation table, so the comment should say the range stays below that cap rather than keep a check. In `RateCapacity`, the outlet-above-Te and inlet-above-outlet checks duplicate what `CapacityRangeOf` guarantees about the capacities it scans, and the new test cases for a solved inlet with the outlet at or beyond saturation cover that. Leaving a second copy of the check would hide which place actually defines the range. I also drop the superheat clamp and the `basis.superheat` assignment from here. I still need to confirm that the basis receives its superheat from wherever it is built, so the trial doesn't silently lose it.

The bigger change is the pinch. `FindSaturationTemperature` will take a `SaturationRangeStart`. A unit that already carries the duty at the start of the range is a pinch only when that start lies `kSaturationApproach` below the plate outlet. If the start is where the saturation table ends, carrying the duty there says nothing about the plate stream closing on Te, so no pinch should be stated. I compute `hi` as before, as the smaller of the plate outlet less the approach and the table's highest. I choose `NextToThePlate` when `hi` equals the plate-side bound, otherwise `AtALimitOfTheData`. The exact floating comparison is fine here: `hi` is literally one of the two operands of `std::min`, and when they tie, the start really is next to the plate. The condenser makes the mirror-image choice at its lowest condensing temperature.

Edge cases still end in `NoRating`: a medium without a saturation table, an empty range (`hi` not above `lowest`), no crossing, and a crossing point that is not reachable when re-evaluated. The comment about searching "downwards from the highest" loses its claim that the unit must not carry the duty there yet, because that is exactly the case the new start kind handles.

Tests should cover three things. First, `FindSaturationTemperature` reports a pinch at a start next to the plate but not at a start at a data limit. Second, a trial that throws inside the lambda yields an unformed state, and the search still finds a crossing beyond it. Third, an evaporating-temperature rating whose table ends below the plate outlet rates by crossing rather than returning a pinch.